In the floor plan editor there is no way to check a dimension or an area without drawing something. Users who want to know how far apart two corners are, or how large a zone or room is, have to guess or work it out by hand. We want a measuring mode in the View menu, available when drawing is possible. A click snaps the same way drawing does and reports the area of the zone and room under it. The next click reports the distance with its dx and dy. Esc ends the mode, and measuring must leave the project unchanged.

The floor view today knows mouse modes for none, pan, and adding a room, zone or atrium. StartDrawing and StopDrawing switch between them, and clicks build an outline. There is no mode that takes snapped points without editing anything, so I am adding a sixth mode, MM_MEASURE. I could run measuring through StartDrawing with an outline that is never committed. That would tangle it with the outline, zone-room checks and finish logic, and it risks a click changing the model. So I am giving it its own StartMeasure and MeasureAt(Point), fed by the same snapping as drawing.

The state is small: a count of points (0, 1 or 2), the from and to points, and the result text. At zero or two points a click starts over. It records a point, and the text gives the zone and room areas under it (through AreaTextAt, which also has to cover atria) followed by "From x y". Outside every room, the text is only "From x y". At one point, a click gives "Distance d m (dx, dy)" with signed differences. Getting the text through GetMeasureText lets tests check it exactly. The same text should probably also reach the status line. DrawMeasure draws the points and the segment. Esc has to return to MM_NONE, which probably means a look at the existing key handling.

Outside the view, the View menu gets an ID_MEASURE command. The command enable check treats it like the add modes (drawing and idle). The tab dialog's StartMode sends MM_MEASURE to StartMeasure rather than StartDrawing. A test on a 10 by 8 room with object and grid snap should check these results: 80.00 m2 for both zone and room, a 12.81 m diagonal, a plain "From" for a point outside, and a distance snapped to a side with a negative dx. It should also check that Esc ends the mode and that the project text is unchanged afterward.